The EA summary print of a year and tax area says nothing about an employee who was paid in that year in the area but holds no statement of the year in any area. That year is silently missing from every print and file. The summary should name such employees and tell the clerk how to produce the missing statement.

Today the left-out note that the summary prints under its title covers only employees who moved areas and whose year is declared elsewhere or nowhere. AR4 DELTA was paid in KUC in 2023 but has only a statement of 2024. The 2023 KUC case of this test therefore expects no message, although no print holds his 2023 pay. The fix belongs with the left-out years themselves: a separate query finds area employees who have a payslip dated in the year and no EA_Form_New row of that year in any area. Each appears as a LeftOutYear with an empty declared area and no undeclared areas. Line gives him a distinct wording that names the present area in which Generate EA for the year makes the statement.

In this test, the KUC 2023 case now expects the usual header line for 2023, followed by "AR4 DELTA (now in KUC): no statement of 2023: Generate EA for 2023 in KUC makes it". The statement-report tests probably change alongside it, since prints and the Borang E file now hold only employees paid in the year, so DELTA drops out of them.